Two files each keep a private copy of the same case-blind text comparison. It is used to match registry key names (the uninstall record's key against this program's) and file types (restoring an association). The copies say "equal" indirectly, through a substring search plus a special case for empty text. I want one shared, plainly stated equality check that both places use.

Today each file defines its own SameTextIgnoringCase. It returns true when the sizes match and either `a` is empty or TokenPos(a, b) == 1. TokenPos upper-cases both texts and finds `sub` only at character starts. It returns 0 for empty `sub`, which is why the empty case needs its own branch. With equal sizes, a match at position 1 probably amounts to equality of the upper-cased texts. But that takes reasoning about a search routine, and the duplicated copies can drift. OtherProductIn uses it to ignore this program's own UNSETUP.INI record, and RestoreAssociation uses it to decide whether to delete the installed class key.

I will put a single SameUpperCased next to UpperCase and TokenPos in the shared text utilities. It compares the UpperCase results directly, keeping the size check as a quick early exit. The header comment ties it to registry key names and file types. Both private copies go, and both callers switch to it. Empty strings no longer need a branch: two empty texts compare equal, and empty against non-empty fails on size. Tests should pin down empty against empty, empty against non-empty, texts that differ only in case, texts of different lengths, and texts of equal length that differ after upper-casing.